When a point's save is confirmed by the store and that confirmation is later taken back, Cancel in the point-entry window treats the object as if it were still stored. If the window has not edited it since, Cancel should leave the object waiting to be sent again. It should not restore the copied values.

Right now the point-entry window's RestorePunt returns early only when nothing was touched, nothing changed around the point, and the store may not differ. Otherwise it calls Restore on the copy. The copy does not know whether the save it was kept after had been confirmed as stored. A confirmed save can later be undone by a failure of the same local action or by a failed commit. In that case the object's SaveOutcome becomes soNotStored again and it is dirty. Restoring would then overwrite the pending values. I plan to record in Keep whether the SaveOutcome was soStored. The copy can then report that the store took the save back when that flag is set, the outcome is soNotStored, and the object is dirty.

In RestorePunt, when the window is untouched and the store took the save back, I mark awaitsRestoreSave_, notify observers and skip Restore. The test should cover three steps. After a stored Keep, the copy reports false. After a soNotStored settle on a dirty object, it reports true. After storing again, it reports false.